The test that checks the TCP listener backs off when it runs out of file descriptors is unreliable. It duplicates descriptor 0 to find the next free number, so it fails whenever stdin is closed. It also processes for a fixed 300 ms and accepts a single failed accept, which is weak and timing-dependent. The test should insist that accept() fails several times while the connection waits, and should still catch a listener that spins.

Right now the test probes for the lowest free descriptor with dup(0). That only works if descriptor 0 is open. Under a runner that closes stdin, the probe fails and the test stops at the ASSERT_GE before it tests anything. Duplicating the station socket, which the test has just created and bound, always gives a valid descriptor to copy, so the probe works no matter what the process inherited.

The larger weakness is the fixed processFor(300ms) window with EXPECT_GE(backOffs, 1u). One back-off proves very little about how the listener behaves under pressure. On a loaded machine the window could also end before a meaningful number of retries happen. I want the test to wait until acceptBackOffs() has risen by at least 3 over the starting count, using processUntil. If that never happens, the test fails with the count it did reach. The upper bound, no more than waited / 100ms + 2 back-offs, stays as the check against spinning, and it is measured over the time processUntil actually took.

I also want connectionCount() read while the tight limit is still in force, before setrlimit restores the saved one. At present it is read after the restore. Nothing processes in between, so it probably works, but reading it under the limit makes clear that zero connections were taken while descriptors were exhausted. The final check stays the same: once descriptors are back, the pending connection in the backlog is accepted promptly. Taken together, the test pins down three things: several failed accepts with no connection taken, a bounded retry rate, and recovery once descriptors return.